The confidence-interval panel and the hypothesis-test panel each carry their own copy of the code that lays out a data row: the symbol picture, one or two entry boxes beside it, and a caption, with the whole row hidden when the table has no picture for it. The two copies are identical and could drift apart. Both panels should share one behaviour so that a fix reaches both.

In IntervalPanel::CargarImagenes_IC a local lambda handles both the mean row and the variance row. When the index is -1 it clears the picture, resizes it to 0 by 0 and hides both boxes and the caption. Otherwise it loads SymbolPicture("ImgNMVP", index), places the first box right of the picture, lines the second box up under the first, sets and shows the caption, and shows the second box only when asked. TestPanel::CargarImagenes_CH has the same lambda, line for line. Because the lambda uses only Load and PlaceRight from the shared inference::parts helpers, the natural home is a SymbolRow function beside them, which both panels call. This is better than keeping a shared lambda in one panel or a base class.

The helper's source needs inference/inference.h, probably for SymbolPicture, and the header needs <cstdint> for int16_t. The lambda set the caption with Text(text), and the helper uses QString::fromStdString. I still need to check that Text does nothing more than that conversion. A test should pin down both branches: index -1 hides the whole row, and a valid index shows the first box, places it after the picture, and makes the second box's visibility follow `two`.